Several UI integration test suites each carry the same block of code that loads the native core library, installs it as the handler, sets the support directory, routes asynchronous API responses, starts the socket listener and waits for it to connect. The copies are identical and can drift apart. The test startup should live in one shared place so every suite boots the local core the same way.

Right now, in initTestCase, this suite builds a NativeHandler from QUILLMERE_CORE_LIBRARY and passes it to setHandler. It points Global::appSupportDir at dir("support") and registers a global-event listener that forwards apiResponse events to HandlerAsync::handleApiResponse. It then calls initPublic into Global::socketInfo, checks that the result has no "error" key, starts UnixSocketListener and uses QTRY_VERIFY to wait for the connection. At least two other suites repeat this verbatim, and one has a comment explaining the response routing. I want a shared helper, probably in a LocalCoreClient header, that takes the core pointer, the listener handle, the context object, the library path and the support dir.

The helper lives outside a test slot, so QVERIFY and QTRY_VERIFY can't abort the test from inside it. I'll have it return an empty QString on success or a failure message. Each caller then does one QVERIFY2 on that string. The helper should still say whether the core failed to initialise or the listener never connected. It also needs its own bounded wait for the connection, since QTRY_VERIFY's timeout is gone. A suite should still pass when the core starts, and fail with a readable message when it doesn't.